The spring calculators sometimes refuse figures that sit exactly on a limit. Examples are a coil spring whose coils times wire diameter equals its free length, a leaf spring whose span is exactly the allowed multiple of its thickness, and a torsion bar whose wall equals its radius. The typed values come back a hair off after conversion, so a bound that should pass fails. A figure typed right at the limit should be accepted, and one clearly past it should still be refused. A spring or bar accepted on its limit must not then report a negative travel or a negative hole size.

Today each cross-check in the spring calculators compares single-precision values directly. CalcLeafSpring checks `in.Span >= in.Thickness * kLeafSpanPerThickness`. CalcCoilSpring checks solid length against free length, pitch against wire, free length against `(TotalCoils + 1) * Pitch`, and the spring index against kCoilSpringIndex. CalcTorsionBar checks `wall <= outer` and the arm length against diameter times kBarArmPerDiameter. The Singles that reach these checks are a few parts in 1e8 off what the user typed. A product such as five times 0.01 m does not land exactly on 0.05 m, so a figure typed on the limit can fall a rounding step to the wrong side and the box is marked bad.

The other calculators share this need, and the disc brake calculator is being moved the same way. The comparisons belong in the shared input-check header, as at-most and at-least helpers plus a range test. They work in double and allow the same slack the vehicle checks use around the limit, vehicle::CheckSlack. I am not loosening each constant or adding a local epsilon. That would let every calculator drift apart from the vehicle checks, and a fixed epsilon means nothing across quantities that differ by orders of magnitude. NaN fails these helpers, which keeps garbage input refused.

In this file I replace the raw comparisons with those helpers. Products are formed in double before the compare: the span limit uses `double{in.Thickness}`, the arm limit uses `double{in.Diameter}`, and for the coil spring I hold TotalCoils and WireDiameter as doubles so the solid length, the `(coils + 1.0) * Pitch` bound and the index `(InnerDiameter + wire) / wire` are all worked out in double. The index check moves from `kCoilSpringIndex.Holds` to the range helper. The per-box range checks through `Holds`, the leaf count check, and the thinnest-wall lower bound stay as they are. Only the `wall <= outer` half of the torsion bar's box-3 check changes.

Accepting values within the slack has a consequence downstream. If the solid length is a hair above the free length but inside the slack, `FreeLength - TotalCoils * WireDiameter` goes slightly negative. Likewise `outer - wall` goes negative when the wall is a hair thicker than the radius. So I clamp Travel and the torsion bar's inner radius at zero. A spring closed up at its free length then has no travel, and a wall equal to the radius gives a solid bar, with HollowDiameter zero and the full polar term. The torsion stiffness formula that follows takes the clamped inner radius, and ActiveCoils, worked from FreeLength and Pitch, is unchanged. The file now needs `<algorithm>` for `std::max`.

One edge case remains. The other cross-checks, such as pitch against wire and free length against the pitch bound, also admit values marginally past the limit. Those checks feed no subtraction here that could turn negative, so I see no clamp needed. I still want to glance at any later formula that divides by a difference. The early returns after the checks and the cross-checks keep their order.

Tests should pin the boundary both ways. Coil spring inputs whose coils times wire diameter equals the free length as typed should be valid with a travel of exactly zero. A torsion bar whose wall equals its radius should be valid with a zero hollow diameter. A leaf spring span typed at exactly the allowed multiple of its thickness should pass. Each of these nudged clearly past the limit, by more than the slack, should still be refused, and the refusal should flag the same boxes as before.